A manual backup currently makes the scheduler think the next scheduled run has already happened. If I start a backup by hand shortly before its due time, the scheduled backup is quietly skipped. Only scheduled starts, including ones that were refused, should count as serving a due time. Manual runs should still update the run record's last attempt, result and message.

BackupRun::RecordRun writes `last_attempt` for every run, whatever started it. The scheduler reads that same time through `LastAttemptLocal()` in three places: `ComputeDueTimes` passes it to `ApplyLastStart`, `Scheduler::FollowLastStart` compares it to `served_from`, and `Application::RebuildSchedule` logs starts that lie in the future. So a manual start stamps a time that the schedule treats as a served due time. Filtering by outcome would not help, because the problem is the kind of start, not its result. I will give the run record a separate time that only scheduled starts set, and keep `last_attempt` as the general "last tried" stamp.

RecordRun gets a `scheduled` flag. On the early refusal path it is only called for `kScheduled`, so that call passes true. The normal path passes `start == BackupStart::kScheduled`. When the flag is set, the new field copies `last_attempt`. `Scheduler::RecordRefusedStart` sets the field the same way, since a refused scheduled start also uses up its due time. The scheduler-side readers switch to a new accessor, `ServedUntilLocal()`.

Still to do in `RunRecord`: add the field, persist it, and write the accessor. I also need to decide how records saved before this change behave, perhaps by falling back to `last_attempt`; that needs a look.

Tests should cover four cases:
- A manual run just before a due time does not suppress that due time.
- A scheduled run marks its due time as served.
- A refused scheduled start marks its due time as served.
- A manual run still updates the result and message.